The audio thread takes the shared state lock on every block only to read the debug-logging setting. The lock is also taken here and there just to toggle or read that one boolean. Debug logging should be readable and settable from any thread without contending for the state lock. The audio path especially should not block on it. Toggling debug logging from the settings menu must still work as before.

Right now debugLoggingEnabled in RigSettings is a plain bool guarded by stateLock. SignalChain::process takes the spin lock every block just to copy it into BlockContext, and RigState::setStatusMessage reads it under the lock. The settings menu flips it through invertUnderLock, which also locks. The flag is independent of the other fields the lock protects, so locking buys nothing. Making it atomic, like modelAutoLevelEnabled and postNamExpanderEnabled already are, lets every reader do a plain load. At the same time I am moving all lock users to a StateLock alias rather than naming juce::SpinLock directly, so the lock type can change in one place.

In the menu, the debugLogging case can no longer use invertUnderLock, because that does pointer-to-member negation on a plain bool. I will store the negation of a load instead. That is a load then a store, not an atomic exchange, which is fine for a single UI-thread toggle. invertUnderLock stays for showQuickStartOnLaunch. readSettingsMenuState still copies debugLoggingEnabled inside the locked block, and that should be checked against the new type. Every other reader needs converting too: AssetServices::debugLogging, the processor getter and setter, and setStatusMessage. A test should confirm that the menu toggle flips the flag both ways and that process picks up the new value.